When the engine plays White and a game is started and immediately given a position, as happens when a saved game is reopened, the engine can be told to move in the start position before the real position arrives. It may also get a stray "white" command. Only the final position should reach the engine, followed by a single "go", so it never thinks about a position that was discarded.

The engine has finished its feature announcement (AreFeaturesDone is true). Probably Start on the game makes the computer player queue or send its usual opening sequence for playing White. That is most likely "new" and then "go", or "white" and "go" with older protocol habits. If SetPosition follows before anything settles, the engine may already have been told to move from the initial position. A second "go" follows after the moves are replayed. The start request that the position supersedes has to be dropped or merged, not sent and later retracted. I still need to check where Start and SetPosition write to the engine and whether output is deferred until Settle. The fix belongs there, likely by letting SetPosition replace a pending start that has not been flushed yet. Sending "force" first and trusting the engine to abandon a search would leave a window where it could emit a move.

The test pins down the visible outcome. It expects exactly one "go" across the whole exchange and no "white". The written text must contain the contiguous run "new", "force", "d2d4", "d7d5". "go" must be the last thing written, so the engine moves only in the replayed position, with White to move again after d4 d5.